The program's windows do not yet behave the way a desktop user expects. The calculator window should appear centred on the primary screen the first time it opens, counting its frame and not just its client area. After that it should come back wherever the user last moved it. When asked to re-centre, it should move at once if visible, or else at its next appearance. The settings window should open at its designed position and size. Also, pressing Enter or Space on the focused button in the main window should activate it, as keyboard users expect.

The test class already drives Form1 (main), Form2 (calculator), Form3 (settings) and InfoBox through the start and showMain helpers. Nothing checks where windows land or whether the keyboard can activate buttons. Qt's default placement is left to the window manager, so Form2 probably does not land centred. The client geometry alone would also put it off centre by half the frame. I plan to compute the centre from frameGeometry().size() against the primary screen geometry, which means including QScreen. I also want a centred flag that is set only once, so that later shows keep the position the user chose.

For re-centring I want one entry point, recentre(), on Form2. I prefer this to having callers move the window themselves, because the hidden case has to be deferred. A hidden window must keep its current pos(). The test checks that it stays at (30, 40) right after recentre(), and that it moves to the centre only when show() runs. So recentre() either moves immediately when isVisible(), or marks the window to be centred in the next show handling. The order within a single show matters: hide, recentre, show must centre, while hide and show alone must not. Form3 has no centring logic. It should get its designed geometry of (510, 215) with size 387 by 357, and the test pins both.

For the keyboard, BitBtn2 and BitBtn3 probably need to respond to Return as well as Space. A plain QPushButton handles Space but not Return unless it is a default button. So the buttons, or their key handling, have to click on Return too. The test focuses BitBtn2, sends Return and waits for Form2 to become active. Then it closes Form2, waits for Form1 to be active again, sends Space to BitBtn3 and expects InfoBox to be active.